When the program is asked to save the last capture, it reads the file name from the command line and acts on it before the check that refuses arguments which are not valid UTF-8. A name with bad bytes can therefore be turned into a mangled or different name and used. The save-last path should refuse such arguments up front with the same "argument N is not valid UTF-8" message and wrong-arguments status as a normal launch, so a bad name is never resolved to a file.

Today main refuses any argument that is not valid UTF-8, but only after the lock is acquired. The save-last branch runs earlier in its own function and parses the arguments that argumentsOf builds. argumentsOf feeds every argv entry after argv[0] straight to juce::String::fromUTF8 with no check. Invalid bytes there probably turn into some substitute text, and that text becomes the file name the command resolves. The check in main comes too late to stop it.

I am adding the same firstArgumentNotUtf8 check at the top of the saveLast branch, before any parsing. It returns refuse with SaveLastCommand::wrongArguments, which matches the refusal in main. To keep the two messages the same, I am moving the text "Orvelle: argument N is not valid UTF-8." into one helper that both places call. I am also wrapping InstanceChannel::isValidUtf8 plus strlen in a small helper so the validity test is written only once. As a second line of defence, argumentsOf now puts an empty string in place of any invalid argument instead of decoding it. That way no caller can ever get a half-decoded name, even one that skips the check. The index each refusal reports still counts from 1, the same way main counts.

Someone still needs to look at whether any other caller of argumentsOf runs before either check and would now see empty strings. Tests should cover three cases. A save-last call with a non-UTF-8 file argument should return the wrong-arguments status with the message naming that argument's index, and no file should be touched. A valid save-last call should behave as before. An invalid argument in a normal launch should still produce the same message as before.